Refreshing the game list trusts MAME too much. If MAME stops partway through one of the text listings (-listfull, -listclones, -listsourcefile) with a non-zero exit status, whatever it printed is imported as if it were complete, and a truncated list replaces the good one. A MAME, or a wrong executable, that prints without end can fill the temporary space. A broken -listxml keeps running to the end even though the rest of its output is useless. The refresh should refuse incomplete or runaway listings, stop early on a bad XML listing, and report the real cause.

Right now every listing step builds its request with mameRequest and checks the result with runFailure, and nothing else. Judging by how onGameListing and the others treat it, runFailure covers a failed start, a crash, a cancel and a write failure, but a normal exit with a non-zero code passes. So -listfull, -listclones and -listsourcefile can each end with an error status after a partial listing. The job then sets the Old generation, reads the three files and replaces the game list with whatever they hold. That is the worst outcome, because the user's good list is overwritten by a short one.

For the text listings I'll add a listingFailure helper. It first defers to runFailure and then treats any exitCode other than 0 as a failure. The message names the exit status and the step ("while listing its clones (-listclones)") and ends with kNothingChanged like the other failures. I won't apply it to -listxml. The XML reader probably already notices a document that stops early, and when the reader itself ends the run, that fault is the message worth showing. I keep -listxml on plain runFailure.

For runaway output I'd rather not count lines in the job. MameRun already sees every chunk, so the request gains an outputLimit and a listingRequest helper sets it for all four listings. I'll use 2 GiB (qint64{2} << 30). That is far above the roughly 270 MB that 0.251's -listxml prints, so no real listing gets near it, and it still stops a process that never ends. When the limit is passed, MameRun records a write-failure message and ends the process group by force. runFailure should then report it, though I still need to check that runFailure really surfaces m_writeFailure for piped output as well as file output.

For -listxml, the chunk callback passed to readOutputInWorker will return whether to go on. It stops once m_xml->failed() is true, because feeding more data into a failed reader is pointless and MAME may still have minutes of output left. That creates a new case in onMachineListing. The run ends because we ended it, so runFailure would probably describe it as an interruption rather than the XML fault. I skip the runFailure verdict when the reader failed and the user did not cancel, and go on to m_xml->finish, which presumably returns the parse failure. A real user cancel must still win, so endedForFault is defined as failed() and not cancelled().

Reading the three text files moves out of the job. Instead of readLines from the text-file header, I call importListingFiles with the three paths, so the import layer decides how to read and bound them. The include of TextFile.h goes away. The helpers need declarations in the header, and I still need to confirm that importListingFiles exists with that signature in ListingImport.h.

Tests should pin down these cases. A -listclones run that writes a plausible listing and exits with status 1 fails with the exit-status message, and the game list stays unchanged. A listing that crosses the output limit fails and the process is stopped. A malformed -listxml ends the run early and reports the reader's fault, not a kill or interruption. A cancel during -listxml after the reader has failed still reports as a cancel. A clean run with exit code 0 still imports as before.